The in-memory test machine cannot run an update that patches game files with deltas. A folder loaded from disk keeps only sizes, so the program has no bytes to read for the game files and deltas it must read whole. Tests also cannot make reads or temporary files fail, and cannot see whether the program left files open. I want these delta runs tested end to end on the in-memory machine with real encoder output. Every road that stops must leave the game folder exactly as it was, with no temporary file left behind and no file left open.

Today a TreeEntry from a real folder carries relativePath, directory, size and attributes, and its comment says no content is kept. Such a file has a size but nothing the program could read. The failure injection covers FindFirst, CopyFile, DeleteFile, SetAttributes, CreateDirectory, OpenFile, ReplaceStep and GetFreeSpace. ReplaceStep is described only as a copy's last step. A delta run does more than that: it reads a game file and a delta, possibly at offsets, writes the result to a temporary beside the game file, and then lets that temporary take the game file's place or discards it. None of these steps can be made to fail, and none can be checked afterwards.

I won't load whole folders into memory. Instead each entry gets a disk path on this machine, and the file is read there only when the program opens it. Only a few files are read whole, so this stays cheap. An empty disk path means there are no bytes to read. Tests also need to see what the program sees. FileContent only gives a file's stored content, so I add a way to get a file's bytes as the program reads them, from disk for a loaded file. I also add a count of files opened for reading or as temporaries and not yet closed, so leaks show up. ReadFile, CreateTemporary, WriteTemporary and DiscardTemporary join the operations. Matching follows the path that matters for each one: the opened file for a read, the temporary for a write, and the destination for creating a temporary. ReplaceStep also covers the platform's replace-with-temporary. DiscardTemporary is cleanup, so it never fails and is only recorded.

The memory backend probably needs these operations implemented to match the Win32 side's offset reads and temporaries; that still needs a look. Tests should fail each step of every delta and then assert three things: each game file's bytes are unchanged, no temporary is left, and the open-file count is zero. A clean run should give each game file the new bytes.